In the Columns customize dialog, pressing Tab moves focus in the order the controls happened to be created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should walk the dialog as it reads, column by column from the left: the available list, add/remove, the displayed list, move up/down, then OK and Cancel.

The CCustomizeDlg constructor builds its widgets and places them in a grid, with OK and Cancel in a right-hand layout followed by a stretch. It never sets a focus chain, so Qt uses creation order. That order doesn't match the on-screen columns: available list, Add and Remove, displayed list, Move Up and Move Down, then OK and Cancel. Reordering the creation code would fix Tab as a side effect, but it ties layout code to focus behaviour and the next edit could break it again.

So I'll state the order explicitly. I'll put the eight widgets in an array in reading order and call setTabOrder on each neighbouring pair, using std::size (which needs <iterator>). The loop starts at index 1, so it only ever links existing pairs. A test should check that focusNextChild from each widget lands on the next one in the chain.